When a run restarts from a saved beam after the superimposed field was switched off with prmtr iflag_ebfld=0, the field of the last ebfld line in front of the start is never rebuilt. A prmtr iflag_ebfld=1 line behind the start that switches the field back on then finds no field. Restarting should rebuild it, so the restarted run matches the uninterrupted one.

Today reload_superimposed_field returns at once unless sim.config.iflag_ebfld is 1. The restart then has no ebfld region for a later prmtr iflag_ebfld=1 to act on. For restarts with the flag at 1, the function finds the last ebfld line before iel_first. If a bmag line lies between that line and the start, it refuses the start, because the bend changed the path excess and the lab z of the anchor can no longer be known. Otherwise it anchors the region at pass_start.z_offset plus that line's elem_pos.

I plan to drop the early return and always look for the ebfld line, rebuilding the region whatever the flag says. The flag then matters only in the bend case. With the flag at 1 the start is still refused as before. With the flag off I just return and leave the region unbuilt, since refusing a start whose field is switched off would be too strict. The cost is that a later prmtr iflag_ebfld=1 line would turn on a field that was never built. I still need to check that this stops the run at the element that would take the field, and I will write this in the function comment.

Tests should cover three cases. A flag-0 save with a later switch-on and no bend should give a rebuilt region at the right z. A flag-0 save behind a bend should start normally and stop at the element that would take the field. A flag-1 save behind a bend should still be refused.